The fit, function-curve, annotation, save and help dialogs need to be testable offscreen, with a script answering each modal dialog the way a user would. Today the viewer's start-up connects those dialogs to the plot window in its own way. Tests cannot set up that same wiring without launching the whole application, so they cannot exercise the real flows.

At present the start-up function sets the Chartix folder path and sends messages to standard output until the window exists. It then creates the QxPlotFrame and hands message ownership to the window only if nothing owns it yet. Nothing in that sequence lets a test reproduce how the dialogs get attached. A test fixture writes a data file and resets the gnuplot session, run state, variable names and remembered save settings. It still needs one shared entry point that connects the dialogs the same way the application does. Otherwise the tests would exercise different wiring than users get.

So I am putting that wiring behind a single call, InstallChartixDialogHooks, in best_fit_components. Start-up calls it just before constructing the frame, and the test fixture calls it in SetUp. I put it before the frame so any dialog the frame opens is already hooked. It is called once per test, so it probably needs to tolerate being installed repeatedly. A test should then drive a fit or save through scripted modal answers and check the outcome.